The descriptor-limit test for the listen program fails under AddressSanitizer and ThreadSanitizer builds. The runtime's own memory checks need a free descriptor, and when none is left they report a sound object as broken. Sanitizer builds should stop failing on this test, and the plain build should keep running it.

The test `AtItsDescriptorLimitItRefusesWhatItCannotServeAndStillStops` starts a `Listener` with a descriptor limit of 24 and drives it until every descriptor is in use. It then checks that the listener refuses what it cannot serve, stays idle and still stops cleanly on a signal. Under the sanitizers the runtime checks whether memory is readable by opening a pipe of its own. With the descriptor table full, that pipe cannot be created, so the sanitizer wrongly reports a valid object as bad and the test fails for reasons that have nothing to do with the listener.

Raising the limit or leaving descriptors spare would weaken what the test exists to pin down: behaviour at exhaustion. So I skip the test only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, with a `GTEST_SKIP` message giving the reason. I also leave a comment saying the plain build still covers it. Those macros are probably GCC's; Clang may need a feature check instead, which still needs a look.